Parsing XML is only possible from a file on disk. Text that is already in memory cannot be loaded with the same error logging. The XPath queries that look up strings are also built by hand in two places: the shared string lookup and the dialog string table. CStringTable::getString passes its raw pointers straight into the query, so a null category or id misbehaves. I want in-memory parsing with the usual logging, and both lookup queries built in one place so they stay consistent and can be tested directly.

Right now loadXmlFile reads the file, calls load_buffer on the content, and logs an out-of-memory status or a parse error under the context, using the path in the out-of-memory report. getString builds "string/<category or common>/item[@id='<id>']" inline and already guards against null pointers. CStringTable::getString builds "string/category[@id='<category>']/item[@id='<id>']" by concatenating its pointers without any check. A null pointer there is undefined behaviour.

I'll split the parsing half of loadXmlFile into loadXmlBuffer, which takes a data pointer, a size and a context, and have loadXmlFile delegate to it after reading. The buffer has no path, so the out-of-memory error carries an empty string. That means a file load that runs out of memory no longer reports its path in that one message; read faults still do. I'll accept this rather than thread an optional path through.

For the queries I'll add sharedStringQuery(id, category) and dialogStringQuery(category, id). Their argument orders match the existing getString signatures, to avoid swapping mistakes. sharedStringQuery maps null to the same defaults getString uses: "common" for a missing category, empty otherwise; dialogStringQuery maps both to empty. The header needs cstddef and string, and the CStringTable file can drop its own string include.

Tests should check the exact strings both query functions produce, including the null cases. They should also check that loadXmlBuffer returns true on well-formed text, and false with a logged parse error on malformed input.